Every run passes through the GSWP soil texture and dry-soil albedo step, the HWSD soil texture step and the surface-parameter step (SOLdom). None of the three is built yet, so a run skips them silently and ends as a success without soil texture, dry-soil albedo or surface parameters. Nested runs also meet SOLdom again on the first iteration of the date loop. These steps should now run for real and fill the soil fields and surface parameters. Start-up should then stop needing a special exemption for them, and should report only the unbuilt steps the user's settings actually switch on.

Today the run table lists GSWPsl, HWSDsl and SOLdom under land_cover_and_soils with the condition `always` and no function. A nested run also has a second SOLdom row in the date phase, selected when ITEnum is 1, and it has no function either. Because `always` selects them, selected_unbuilt_steps returns them for every run. refuse_unbuilt_steps would then refuse every run, so it skips any name found in STEPS_WITHOUT_STOP. That list exists only to tolerate the missing steps. Its own comment says their absence "answers no switch the user set".

The fix is to supply the step functions: GSWPsl, HWSDsl and SOLdom, declared in their own surface headers. I'll wire them into all four rows, including the date-phase SOLdom, so nesting runs recompute surface parameters on the first iteration. Once they are built, the exemption list has nothing to do. I'll delete it and the skip in refuse_unbuilt_steps, and not keep it as dead configuration. Keeping it would hide any future regression in which one of these steps again had no function. I am not adding per-step switches, because the table already selects these steps for every run. They just need implementations.

These steps read input files. The test case writer probably needs to produce the GSWP soils, the Africa albedo and the HWSD raster under the input SOIL directory. Otherwise every end-to-end case would fail at GSWPsl. I'll add a soils writer alongside the other land-cover writers and call it from write_case for every mode, including the rain case. I still need to check what each routine expects of the grid and of missing data at water points.

Running SOLdom changes results that other tests pinned down. For open water, roughness was 0.0 before because nothing computed it. Now SOLdom applies the water floor of the surface parameters, so the land-cover test should expect 0.001 m. The soil initialisation still gives the first slot the whole point at water, and the other assertions there should not move. I'll go through the other end-to-end expectations for similar knock-on shifts.

In the tests, the selected-unbuilt cases should drop the three names everywhere. Plain nesting, wind gusts with GTOPO30, and rain disaggregation without dates then list nothing. The surface-switch case keeps only SL_cor, and the Antarctic sounding keeps only SNDweb. The start-up refusal test comment should no longer claim that steps every run passes through are exempt. Only the soil initialisation and the Reynolds SST remain tolerated.